When the operator has asked for the controller's settings to be saved and the settings file then becomes read-only, every time block the controller streams in triggers another save attempt. Each attempt fails with "Unable to write to <path>." While one of these message boxes is still open, the next incoming block opens another box on top of it, so boxes pile up. The operator should see one box at a time: each refused save still gets reported, but the next report appears only after the previous box is closed, and no incoming data is lost in the meantime.

At present, a block arriving from the controller while `UlozitNastaveni` is 1 leads to a write of the settings file. When that write is refused, the operator gets a modal error box. A modal box runs a nested event loop, and the serial driver's polling keeps firing inside it. If the controller sends another time block during that loop, the receive path probably runs again re-entrantly, the save is attempted again, and a second box opens inside the first. With a controller that streams continuously, the nesting grows as long as the operator keeps a box open.

The real cause is that the receive-and-handle path is re-entered from inside its own error reporting. I could silence the error after the first failure, or show it only once per session. That would hide later failures and change what the operator is told, and the test counts one box per block anyway. So I want to defer the work: while a box raised by block handling is open, newly arrived bytes stay buffered or queued in the driver and are processed only after the box closes. That keeps the order of blocks and reports every refused save. The likely spot is a reentrancy guard around the driver's poll or dispatch, probably near the code in `link/comdrv32.h`. I still need to check exactly where the nested call comes from before picking it.

There are edge cases to watch. The guard must not drop bytes that arrive during the box, since the test expects exactly `blocks` new boxes. It must be released on every exit path, so that a later block after the operator closes the box is handled at once. It also must not block unrelated dialogs, such as the Yes/No prompt from `NacistVseButton`, which happens before streaming starts.

For the test I set up a fake port directory with COM1 backed by a `PtyController` and COM2 to COM10 as dangling links, so that only COM1 connects. I use `realPorts` with a short `scanTickStep`. I answer Yes to the save prompt, check that `UlozitNastaveni` is 1, then make the settings file owner-read-only. The first `dc000001000200` block starts the chain. `RecordingDialogs::whileOpen` counts nesting depth, sends the next block from inside the open box, and spins a timer for several poll periods so the driver gets a chance to re-enter.

The assertions are these. Exactly four new boxes appear, each with the text "Unable to write to " plus the settings path and a period. The open count returns to zero. The deepest nesting is 1. Afterward I restore write permission so the temporary directory can be cleaned up, and a scope guard resets the serial ports directory.